When a program is run through RunProgramHiding, the child inherits our standard input. If that program reads from stdin while it compiles, it blocks waiting for the user, and the run appears to hang. Such a child should see nothing on its standard input, so it never waits for input.

RunProgramHiding forks and, in the child, redirects stdout and stderr onto the out and err pipes before EnterAndRun. It leaves stdin alone, so the child reads whatever the parent's stdin is, often a terminal. The plain RunProgram path is being given a choice to open /dev/null as the child's stdin. This path needs the same treatment, but here it always applies. I open /dev/null read-only with O_CLOEXEC in the parent before fork, then dup2 it onto STDIN_FILENO in the child. I open it before forking rather than after so the child does little beyond dup2 between fork and the exec inside EnterAndRun. dup2 clears close-on-exec on the new descriptor 0, so only the original copy closes at exec.

If the open fails, I keep the current behaviour and do not abort the run. The parent then closes its copy next to the pipe write ends, so no descriptor leaks. A test should run a program that reads stdin and check that it sees end-of-file at once instead of blocking.